In the filter editor, moving through the entry list with the arrow keys highlights an entry but does not choose it the way a mouse click does, so keyboard users cannot remove an entry. Arrow keys should choose an entry exactly as a click does.

The editor's model keeps the chosen entry in model.Selected, and the remove button follows that value. Clicking a list row sets it, but arrow keys apparently do not. The likely cause is that the list is wired only to a click signal. Keyboard moves change the list's current row without sending that signal, so the model never hears about them. I would rather have the view react to changes of the current row, which covers both clicks and keys, than add a separate key handler that repeats the click logic.

There is an edge case after a removal. Qt may move the current row onto the next remaining entry. If that change counts as a new choice, remove stays enabled, so the handler probably has to ignore changes that happen during the removal's own refresh. The test focuses the list and presses Down. It does not assume which row becomes current first, since that depends on Qt's starting state. It checks that Selected is set and remove is enabled, moves to the other entry, and expects Selected to equal 1 - first. It then removes that entry and expects one shown entry left and remove disabled again.